The killed-run test in the send tool suite is longer than it needs to be. It checks each condition with its own assertion, so one bad row can report two or three related failures, and the `printed >= 2` check carries less context than the packet-count check. The long-comment check also writes a second capture file and builds its path by hand. I want the same guarantees stated more compactly, with one clear failure message per broken row.

For each row, the test kills a run and reads the capture with tshark. It then asserts four things separately: the exit status, the absence of "cut short", that at least two lines were printed, and that the packet count is either twice the printed lines or that minus two. Only the last of these prints both counts. Because they are separate, a truncated capture can fail the status and "cut short" checks at once, and a run that prints too little fails the `printed` check without saying how many packets were read. I will fold the status and "cut short" conditions into one `EXPECT_TRUE` that still streams `row.request[0]` and `read.err`. I will also fold the `printed >= 2` bound into the packet-count condition, so its message reports the printed and packet counts together. The bounds stay exactly as they are: at least 2 printed, and packets equal to `2 * printed` or `2 * printed - 2`.

For the long-comment record, the test currently writes "long.pcapng" and rebuilds its path from `folder.path()`. The loop already has a `capture` path, which probably points at "c.pcapng" in the same folder. So I will write the 70,000-character comment to "c.pcapng" and pass `capture` straight to tshark, overwriting what the loop left there. That depends on `capture` really naming that file, which I need to confirm. The status check and the search for 60,000 x's followed by the ellipsis become one condition. The serial server test's meddler thread is being simplified in the same spirit.